The custom-sections sheet reads the user's own AI key from the keychain on the main thread. It does this once when the sheet is shown and again on every preview. A slow or unresponsive keychain can freeze the sheet. While the key is being looked up, the sheet may also wrongly say that no key is set.

What I want instead: the sheet reads the key once per showing, off the main thread, and reuses it for every preview. It shows no "no key" notice until the read has answered. A keychain that never answers should count as no key, as it already does for digest runs.

Right now `refreshProviderState` sets `m_canPreview` from a synchronous `makeChatProvider(VelmoSettings::load())`, which reads the keychain on the spot. `runPreview` builds a provider the same way a second time. If that second read fails while `m_canPreview` is set, it calls `refreshProviderState` again. So each showing and each preview blocks the UI on the keychain.

The generator already has what I need: an `ownKeyProvider` coroutine that reads through `ProviderKey` off the main thread and treats a time-out as a missing key. I'll move it next to `makeChatProvider` as `ownKeyChatProvider` and drop the synchronous settings overload, so no caller can block on the keychain again. The generator then calls the shared version. The chat provider tests switch to waiting on the coroutine.

In the view, `refreshProviderState` clears any held provider, sets `m_checkingKey`, refreshes, and starts `checkKey` with an incremented `m_keyChecks`. When the read returns, the coroutine checks two things before storing the provider and setting `m_canPreview`:
- a `QPointer` to the view, because the sheet may be gone by then;
- that the counter still matches, because a later showing may have started a newer read.

`refresh` hides the key notice while the check is pending. `runPreview` uses the held `m_provider` and simply returns when there is none, whether the read is still pending or found no key. A key added while the sheet is open is therefore seen only on the next showing, which matches "asked afresh on each showing".

The header needs `QCoroTask`, `<memory>`, a forward declaration of `ChatProvider`, the new members, and a `checkingKey()` accessor. Tests should cover four things:
- the notice stays hidden while checking;
- a preview started before the key arrives does nothing;
- a stale read does not overwrite a newer one;
- a missing or timed-out key leaves the notice shown afterwards.